When a JPEG fails to load or decode, the exception message today carries only the platform's "JPEG error #N" code. It says nothing about what went wrong, whether the file is not a JPEG, the header claims too many pixels, or libjpeg ran out of backing store. Users and maintainers then have to look up libjpeg's message table by hand. The message should go on to state the reason in a sentence. When a picture is refused for exceeding our own pixel budget, the sentence should name the claimed size and our limit, not libjpeg's per-side limit.

At the moment, libjpeg's fatal errors reach ErrorExit, which longjmps back to the call site. There RaiseJPEG throws EJPEG with Format(SJPEGError, code) and nothing more, so libjpeg's formatted text is lost. I plan to have ErrorExit call format_message into a buffer on the ErrorManager and to pass that text to RaiseJPEG, which appends ": " and the text when the text is not empty. Formatting happens inside ErrorExit, before the jump, though the cinfo's message parameters would stay valid in the error manager after it too. The buffer is cleared in InitErrors so that a missing sentence shows up as the plain code.

Our own budget check in LoadFromStream reuses JERR_IMAGE_TOO_BIG. libjpeg's text for that code names its per-side limit ("Maximum supported image dimension is 65500 pixels"), so it would be wrong for a header of, say, 60000 x 60000, which is within libjpeg's side limit but over kMaxPicturePixels. For that case I build our own sentence: "Image of W x H pixels is too big (at most 67108864 pixels)". Sides past 65500 still fail in libjpeg's header read, and there libjpeg's own sentence is correct.

The tests in this file currently compare against the bare code, so they have to change. The refusal cases now expect the sentence with the exact claimed size: 16384 x 16384, and 8192 x 8193 for one row past the budget. The budget case itself still expects no error. The backing-store case expects libjpeg's "Backing store not supported". Because the size case needs the dimensions, I turn the fixed expected string into a small lambda that takes the size text. Elsewhere, tests should pin down the not-a-JPEG sentence, both over-size paths, and an out-of-memory decode.